Each settings page (the VXM page, the base settings page, the 2D barcode page, the black mark page and others) builds its controls on its own. Each one has a private helper that turns a table of C strings into list entries, and each one spells out the "Set" button text by its catalog id every time it makes such a button. The copies have already drifted apart: one skips leading entries, one converts from Latin-1 rather than UTF-8. I want every page to use one shared set of control builders. Lists, labels and Set buttons should then come out the same everywhere, and a fix made once should reach every page.

The VXM page, CVxmTabDlg, has an anonymous-namespace template Entries(texts, first). It walks a table from index `first` and appends QString::fromUtf8 of each entry. The page uses it for the baud rate list, starting at kVxmBaudRateFirst, and for the density, font and line-end lists. The base page has its own Entries without the offset. C2DBARDlg builds its QStringList inline with QString::fromLatin1. These are three copies of one idea, and they already differ in encoding. Labels with a catalog id on every page go through PageText(id) with the default empty fallback. Every Set button is made with NewPageButton plus PageText("PO_GSTR_SET"), so each call site repeats the catalog id.

The shared page-controls header is being reworked anyway. It now declares NewSetButton(parent, id, objectName, description) and an EntryTexts template that takes a list table and reads either plain texts or entries with a `text` member. So the per-page helpers have no reason to exist. I'll delete the VXM Entries and call EntryTexts everywhere. For the offset case I don't want to add a `first` parameter to EntryTexts, because only this page needs it. Passing std::span(BaudRateTexts).subspan(kVxmBaudRateFirst) keeps the shared template simple and makes the skip obvious at the call site. subspan has undefined behaviour if the offset passes the table size. The constant is probably well inside the table, but I should confirm that where both are defined. EntryTexts has to accept a span, meaning anything iterable with range-for, and it should do so if it loops over `entries` generically.

The Set buttons become NewSetButton calls. The parameters button has no description. In NameRow the row's first label text is passed as the description, so the device-name and model-name Set buttons stay distinguishable to assistive technology, just as NewPageButton's `purpose` argument did. I'm assuming NewSetButton puts the description in the same place `purpose` used to go (probably the accessible name or description). Its implementation needs a look before I trust that screen readers hear the same thing.

PageText goes away in favour of UiText from the l10n text header. The labels' catalog ids stay the same. The serial label keeps its literal "Serial:" because it has no catalog id. NewPageLabel now takes a QString object name instead of const char*. String literals still convert, so the call sites only change their text argument. The VXM page's unit labels, ids, grid layout and field defaults stay as they are.

Other pages have to move in step: the base page drops its own Entries, C2DBARDlg drops its inline loop, and the black mark page switches to UiText. Anything else that still calls PageText or relies on the old NewPageLabel overloads will fail to compile, which helps me find the leftovers. C2DBARDlg's move from fromLatin1 to whatever EntryTexts decodes with should be checked. For ASCII barcode names there is no visible difference.

A test should check that the VXM baud rate list has exactly size(BaudRateTexts) − kVxmBaudRateFirst entries, that its first entry is the table entry at that index, and that defaults.baudRateIndex is selected. It should also check that the density, font and line-end lists match their tables in order. Each Set button should show the PO_GSTR_SET text, and the two name-row buttons should carry their row labels as descriptions. Labels should still be buddies of their controls.